The lists (lines like "Hoy: Ana" or "3 ds.: Luis (1.000 días)") are re-sorted at every start. Today that sort always goes through the Spanish collator, which costs milliseconds and megabytes just to load its rules. Names already have a fast path, but it refuses any name containing punctuation, such as "O'Brien" or "Ana-Luisa". Sorting these lists, and names with ordinary ASCII punctuation, should avoid the collator whenever possible. The resulting order must stay exactly what the collator gives, including keeping equal lines in their original order. Anything outside the known characters must still fall back to the collator.

Right now `OrdenarLineas` is a plain `std::stable_sort` with `orden().antes` as the comparator. Every start pays for loading the collator's Spanish rules just to order a handful of list lines. `OrdenarPorNombre` already avoids that with the quick keys from `ClaveRapida`, which are built from the `TablaPesos` table. That table only knows space, digits, letters (with ñ after n) and the acute and diaeresis accents. The list lines always contain a colon and often periods, parentheses and apostrophes, so even if I reused the quick keys they would fail on every line and fall back.

The fix comes in two parts. First, the table learns ASCII punctuation and symbols. Each gets its own primary weight, between the space and the digits, and the order has to match the collation's own order for those characters. I put them in one string literal and hand out consecutive primaries from a running counter that starts at 1 for the space. Digits come after the punctuation, and letters start wherever the counter ends up. Today the letter weights are hard-coded from 12, with ñ at 12 + 14, so those constants have to derive from the counter instead. Otherwise the new entries would collide with the letter weights. Counting the run, space plus 32 symbols plus 10 digits lands letters around 44, and the highest letter (z) stays well under 127. So `char` keeps its positive range and the byte comparison keeps working. The accent secondaries stay as they are.

Second, `OrdenarLineas` builds a key for every line into one shared `std::string` and records the boundaries in a vector. If any line is rejected, it sorts the whole list with the collator as before. I can't mix the two approaches, because the quick keys only compare consistently among themselves. When every line gets a key, I stable-sort a vector of indices by comparing `string_view` slices of that buffer. Then I move the strings into a new list in that order. Sorting indices keeps the keys and strings from being shuffled together, and the stable sort keeps lines that compare equal ("Hoy: Ana", "Hoy: ANA", "Hoy: ana" share primaries but differ only in case) in their original order, as the collator path does.

I could have written a comparator that builds keys on the fly, but that rebuilds them O(n log n) times. Building them once in a single buffer is cheaper and reuses what `OrdenarPorNombre` probably already does. On partial failure `ClaveRapida` appends nothing, but I throw the buffer away anyway when falling back.

Edge cases to watch: an empty list (limits holds just 0, and the loop and sort do nothing). Lines with non-Latin script or characters like ë must route through the collator. The riskiest one is case ties: the collator may rank case at a tertiary level that the quick key ignores. The tests compare against a stable collator sort, so any case difference the collator sees would show up there. I also need to confirm that the chosen punctuation order really matches ICU's Spanish collation, including quote versus apostrophe and how `$` sorts.

For tests, the random pairwise check in `claveRapidaOrdenaComoElCotejo` should draw from an alphabet that includes all the new punctuation. It should also seed near-ties like "O'Brien" versus "OBrien", "Ana-Luisa" versus "Ana Luisa", and "2 ds." versus "10 ds.". The existing rejection assertion on "O'Brien" becomes wrong, so it switches to "Zoë". A new data-driven test should sort realistic list lines with `OrdenarLineas` and compare the result against a stable collator sort. It needs a case with an unknown script to exercise the fallback and an empty case.